The Clone button in the main window's left-hand button column does not carry out the clone command that F5 runs on the grid. Clicking it should clone the current task exactly as F5 does, and its enabled state should follow that command. Users expect the button and the shortcut to behave the same.

In MainWindow::buildButtonColumn, buttons are bound to task actions through a hash from object name to QAction: InsertBtn, SaveBtn, DeleteBtn, the state buttons and the priority buttons. CloneBtn is not in that hash. So although pressing F5 on the grid adds a clone (the test checks that the list then holds marks + 2 entries), the column's Clone button is not tied to a.clone. The simplest fix is to add a "CloneBtn" entry mapped to a.clone, so the button reuses the existing binding logic. That is better than connecting its clicked signal by hand, which would give up whatever that binding does, probably including showing the action and following its enabled state.

In the test, after the F5 presses I look up the QToolButton named CloneBtn, check that it exists and is enabled, click it, and expect one more entry in the list. The later Ctrl+L checks then each need their expected counts raised by one (marks + 3, then marks + 4), because the list holds one more entry by that point.